Building the per-segment side transfers for a shaft is slower than it needs to be. Each segment's depth transfer compares the movement points of the two curves that bracket its depth, one pair at a time. The t-z curves of a single shaft normally all share the same movements, so this comparison is repeated across every segment and always gives the same result. It also sits on a path that runs for each segment and for each movement lookup. The wanted outcome is that segment setup and value lookups cost less, and every returned value stays exactly the same.

Today `DepthTransfer`'s constructor binary-searches the depth-sorted curves for the pair around `depth`. It stores the above and below pointers and the fraction, then sets `sameMovements_` by checking that both point lists have the same size and running `std::equal` on the movements. `segmentTransfers` builds one `DepthTransfer` for each of `NS` segments from the same `sideCurves` span, so the check runs up to `NS` times on data that never changes. The lookups also go through the small helpers `movementBracket` and `valueInBracket`, which are plain out-of-line functions even though they are tiny and called on every `valueAt`.

I plan to add a free function, `shareMovements`, that checks once whether every curve has the movements of the first curve, meaning the same size and equal movement values. The constructor gets an optional `curvesShareMovements` argument, default false, which short-circuits the pairwise check. `segmentTransfers` computes the flag once and passes it to every segment. This keeps the flag at the level of a curve set instead of caching it inside `DepthTransfer`. Other callers see no change because the default keeps the current behaviour. The whole-set test returns false for an empty span, and the constructor already returns early when it has no curves. When the set does not share movements, the constructor still runs its own pairwise check, so a pair that happens to match still takes the fast path. I also mark `movementBracket` and `valueInBracket` as `[[gnu::always_inline]] inline` so the hot lookup has no call overhead. That attribute depends on GCC or Clang, which probably matches what the project builds with, but I should confirm it.

Tests should cover `shareMovements` for an empty span, a single curve, curves with identical movements, and curves that differ only in length or in one movement value. They should also show that `DepthTransfer::valueAt` returns the same values with the flag and without it, for curves that do share movements.